The jittered readback is costly in the timing loop. Every sample taken off the integer bit positions has to sum a jitter term for each transition, and the only place this cost shows up today is the whole-chain BER timing benchmark. There is no focused measurement of sampling alone. I want a microbenchmark for a Lorentzian head with jitter that compares the straightforward per-transition sum against the faster path. It should cover free-running sampling and sampling where each instant depends on the last value, so that any speedup can be trusted and tracked.

The sampler now has two ways to sum the jitter terms. `At` uses a vector loop over padded transitions, and `AtPlain` adds them one transition after another and serves as its oracle. Neither is measured on its own. `BM_BerTiming` mixes them with detection and noise, so a regression in the vector sum would be diluted there. I'll add `BM_SamplerAt` to the channel benchmarks and include the sampler header. It builds a `Sampler` over a Lorentzian `Readback` at density 2.5 with jitter 0.05. It loads 4096 random bits from a seeded `NoiseSource` into a `SamplerFrame`, then reads one instant per bit at j + 0.4 plus a 2e-4 per-bit drift, so the reads fall off the integers the way the timing loop's do.

The first argument picks the plain or the vector path. The second chains the instants by adding 1e-9 times the previous output to t. That chaining matters. The real loop's next instant waits on the last value, so latency counts there, not just throughput. An unchained run could hide a slow reduction tree behind overlapping iterations. Items processed are iterations times the bit count, and `DoNotOptimize` keeps the final value alive. The drift pushes the last instants a little past bit 4096. That probably just reads fewer bits there and stays far inside the kFarAway guard.

A benchmark proves no correctness. A unit test should pin `At` to `AtPlain` within float tolerance on jittered frames. That includes frames with no transitions, so the padded entries are shown never to reach the sum.